When the BLIF reader refuses a file, it prints a "PARSING ERROR" line to stderr and the program ends. No caller, such as an editor integration or a tool that marks the file, can learn where in the text the problem is or what it is in a form it can use. Examples are a name that is both an input and an output, a register on two .latch lines, or an overlong word. Callers should be told each refusal, with its place and a short reason, before the program ends. They should also get the lines where the signals are written.

Today `declare` runs the checks that follow the preparse word loop. They cover an in-memory copy over its limit, a refusal from the word reader, an unreadable file, inputs that are also outputs, registers named on more than one .latch line, and registers that are also inputs. Each failure writes a message to std::cerr, through `report_names` for the name sets, and returns without setting `preparse_ok`. The message text is the only output. It holds the file name and the refused names, and a line only in the word reader's refusal, so a caller has nothing structured to act on.

I want to record a refusal beside every stderr message and leave the messages as they are. Each refusal carries a source_location and a reason without the file prefix. The word-reader refusal already gets `refusal_at` and `refusal_reason` in `blif_names`. For the name clashes, the first place a name took the conflicting class is kept in `clash_at`, indexed by the clash enum. A helper `refuse_names` looks each found name up there and falls back to an empty location if the name is missing. A per-name refusal is more useful than one refusal per set, because each name has its own place. I could have rewritten `report_names` to do both jobs, but keeping it unchanged leaves the existing messages byte for byte. The copy-over-limit and unreadable-file cases have no position, so they get an empty location. The repeated-latch and register-input refusals are pushed unconditionally, which is harmless when the sets are empty.

The program still ends through `fatal_exit`. So `give_up` first hands every stored refusal to `on_refusal`, if one is set, then exits, and it is declared [[noreturn]]. The refusals stay in the order of the reader's own messages. On success, `declare` sizes `lines` from the BDD manager's `variables_number`. That is why the BDD header is included. The grammar can then fill in signal lines by variable index, and read_blif returns them in `blif_circuit`. The callers of the failing preparse, and read_blif's new `on_refusal` parameter, still need to route through `give_up`. I should check that every caller passing `progress` positionally is updated, since that parameter moved.

Tests should confirm four things. An input listed also as an output produces one refusal per name, at the place recorded in `clash_at`, with the text "is both an input and an output". A register on two .latch lines, and a register that is also an input, do the same with their own reasons. An overlong word reports its line and column. Last, the handler sees all refusals before the exit, and the stderr text stays unchanged.